When the player is embedded and drawn through OLE, each frame is first rasterized into an offscreen image at the target's pixel size and then blitted onto the host's painter. This loses the host's own transform and scaling, and drawing into a recorded picture gives a bitmap rather than vector output. The movie should draw straight into whatever painter the host supplies, at its position and transform, so the output stays sharp and vector where possible.

Every draw routine in the renderer assumes the painter starts out with an identity transform. DrawShape calls setTransform(m) and resetTransform(). DrawStaticText sets each glyph's transform outright and resets it at the end. DrawEditText sets m, and then each glyph's scaled matrix times m. Once the host's painter already carries a translation or a scale, for example from the OLE bounds or a widget, all of these overwrite it. So I record the painter's transform in a member, base_, when rendering begins. Every absolute setTransform in the text paths then becomes the local matrix times base_, and each reset goes back to base_ instead of to identity. The same goes for shapes, and for the point where the mask clip path is applied in DrawList.

I choose to multiply by base_ at each set rather than change everything to relative transforms, because the code builds full matrices per glyph and per shape. The new painter-based Render overload has to save and restore the painter. It intersects its clip rather than replacing it, and it derives the drawing area from a size. A test should render through a translated or scaled painter and check that shapes, static text, edit-text boxes and glyphs all land offset by that transform. With a plain image target the output should stay unchanged.